When a grid cell holds text that is refused, for example "2o" in a numeric Balance cell, the refusal is shown once when it is typed. A later save then fails without saying anything. A clerk who presses save and gets no answer cannot tell whether the save worked or why it failed. Every save that stops on a refused cell should repeat the refusal with the same text. A click on another row should still refuse quietly and keep the cell open with the typed text. A new refused text should be told again.

At present a refused text is announced once. After that, commitOpenEditors, the path a save takes, returns false and shows nothing more, and a click on another row is also silent. The test aRefusedCellIsToldOnce encodes this: after "2o" is typed it expects one message, then still one after a failed commitOpenEditors, still one after a click elsewhere, and two once "x1" is typed. The rule that a text is told only once is what makes the save silent. It was probably meant to stop a second box appearing right after the first, but it also swallows the answer to a save the user asked for.

I want to split the two cases. A save always answers, so each failing commitOpenEditors should show the refusal again with the same text as the first message. A click on another row, which is navigation and not a request, stays quiet. The quiet rule should therefore move from "once per text" to "quiet on row change". Whatever remembers that a text was already told probably needs a look so that the commit path skips it. The other tests point the same way: 开始盘点 repeats 请输入实盘数量! after it was already shown, and Ctrl+S on "2024-02-30" says it is not a valid date.

The test should count one message on typing, two and three after two failed saves, and check that the last message equals the first. After clearing, it should see no message on the row click, the current row still 1, and the editor still open. A new text "x1" then gives one message containing "x1", and Balance stays 20.